Two benchmark files each carry their own hand-written loop for rows that time several steps in turn. One is the reclassify rows, which compare against the calculator and optionally a "beside" step. The other is the process-beside-floor rows. Both loops skip the row on failure, take the iteration time from the first step, and report averaged seconds and ratio counters for the later steps. The copies already differ in small ways, and comments describing steady rows are repeated across files. I want this behaviour defined once in the shared benchmark header, with the counter names and reported numbers unchanged.

Today each caller declares its own running totals: fixed arrays in RunReclassify and two scalars in RunProcessBesideFloor. On each iteration it calls TimedInTurn. An empty result means a step failed, so it calls SkipWithError and returns. Otherwise it sets the iteration time to the first step's seconds and adds each later step's seconds and the ratio of the first step to that step. The counters are then set as kAvgIterations averages under names chosen by each caller. RunReclassify adds the beside counters only when beside is set, and sets items processed at the end.

I'll add a helper to the shared header. It takes the state, the steps, a list of name pairs (seconds counter, ratio counter) for steps 1 onward, and the failure text. It returns false when the row was skipped, so RunReclassify can set items processed only on success. Totals and ratios are sized to the step count and indexed by step, not by step minus one. Counters are written only for k below steps.size() and at or below counters.size(). That means passing both reclassify pairs is harmless when beside is absent: the beside counters are simply never set, which matches the old conditional. RunProcessBesideFloor ignores the return value, which is fine because it did nothing after the loop but set its counters. The helper needs <utility> for std::pair.

The comments on SteadyRow and on the callers' registrations lose their repeated wording. A test should confirm that the counter names and values match the old ones, with and without beside, and that a failing step skips the row without setting counters or items processed.